The startup code works out how many whole columns fit in the worksheet's width with its own private helper. Other parts of the program probably need the same answer, and separate copies could drift apart and disagree about what the view shows. The rule should live in one shared place, with startup behaving exactly as it does now.

Right now the startup file has a local wholeColumnsIn(width, columnWidth). It returns 0 when the column width is not positive or the width is not finite. Otherwise it floors width divided by columnWidth in double precision and clamps the result to INT_MAX. SetUpWorksheet uses it to set state.VisibleColumns from ws.width() and ws.columnWidth(0). Because the helper sits in an anonymous namespace, nothing else can reach it. Any code that lays out the window would have to copy it, and the guards against non-finite widths and overflow are easy to lose in a copy. I'm moving it into a window layout module as ColumnsThatFit and calling that instead. Keeping it local and copying it elsewhere would only repeat the problem.

Once the helper is gone, startup no longer needs <cmath> or <limits>, so those includes go and worksheet/window_layout.h comes in. The shared function has to keep the exact semantics. A test should cover a zero or negative column width, NaN and infinite widths, a width that divides exactly and one that doesn't, a negative width, and a huge width that clamps to INT_MAX. The build setup probably needs the new source file added.